A Vorbis file whose setup libvorbis accepts but then fails to build decoding tables from (say, a codebook whose codeword lengths form no complete code) makes the decoder fail the first read. A later rewind or read then makes libvorbis decode with its half-built tables. Once a file has failed like that, it should stay failed and never be decoded again.

Today VorbisDecoder::read calls ov_read in a loop. It retries OV_HOLE up to kHoleRetries times and returns -1 (or the frames already done) on any negative result. It keeps no memory of the failure. rewind calls ov_pcm_seek(&_file, 0), and on success the caller plays again, so libvorbis goes back into decode state it left half built. With type 2 residues this probably ends up dividing by a classifying book's empty dimensions. The cause is in libvorbis, so the decoder itself has to refuse to go back.

I'll add a _failed member, documented where it is declared. I'll set it on any negative ov_read result other than OV_HOLE, since holes are recoverable and are retried. I'll also set it when ov_pcm_seek fails. While it is set, read returns -1 at once and rewind returns false without calling libvorbis. A read can still return the frames it already decoded, and after that the file is dead. Re-opening the file on rewind is an alternative, but it costs more and would probably just fail the same way. The tests need a setup with four three-bit codewords and a residue of type 2, played as a sample and as a stream. Playback then needs to restart once, so the rewind path actually runs.